When a worksheet or other package part is larger than the import budget allows, the import is simply refused. The teacher gets no idea how far over the limit it is, or how many rows would fit, so they cannot usefully split the file. Parts are also checked one at a time, so a package whose parts are each acceptable but together exceed what is left is only refused after some of them have been unpacked. We want three things: a look at the beginning of an oversized part, within the budget; an up-front check of several parts together; and a clear reason when the check refuses.

Today the PackagePartDevice constructor stats the member and refuses it as PartTooLarge when its stated size exceeds m_partCap, or as BudgetSpent when it exceeds m_left. Otherwise it opens the file and records the stated size in m_stated. readData then asks zip_fread for at most m_stated - m_read + 1 bytes, and that extra byte is how an understated part gets caught. There is no way to read only part of a member. Each part is judged on its own, at the moment it is opened. So the sheet reader cannot count the rows that would fit in an oversized sheet, and it cannot refuse a set of parts before unpacking the first of them.

I'd rather add a reading mode to the existing device than write a separate raw reader. That way the budget accounting, the zip_fopen failure path and the Damaged handling stay shared, and PackageXmlStream can pass the mode straight through to m_part, with Whole as the default so existing callers are untouched. In Beginning mode the constructor does not refuse on size. It caps what it takes at the smaller of m_partCap and m_left, with m_left clamped at zero in case it has gone negative, and stores that in m_stated. A missing member is still reported as Missing. In readData, Beginning must not ask for the extra byte, since more data beyond the cap is expected rather than a fault, and it returns 0 once m_read reaches m_stated. Probably the end-of-part checks further down then leave the result Ok, but that still needs a look.

For the check across several parts, admit is const and charges nothing, because each part is still counted as it is read. For each member it stats the part. An empty name, a failed stat or a missing size gives Missing; a part over the cap gives PartTooLarge. In both cases refused is set to that part's index. It keeps a running total and returns BudgetSpent once the total passes m_left, again clamped at zero. In that case refused stays -1, because no single part is to blame. Since each part is already at most the cap, the sum cannot overflow before it passes m_left. The header needs QStringList, the Reading enum and the new constructor parameter.

Tests should cover several cases. Admit on a missing member, an oversized member and an over-budget set should return the right result and the right index, or -1. Admit should leave the budget unchanged. A Beginning read of a part larger than the cap should yield exactly the capped number of bytes and end cleanly. A zero or negative budget should yield nothing. Whole reads should behave exactly as before, including refusing a part that holds more than it states.